The render pool hands out one run of units per wake-up, and the calling thread has to do both preparing units and handing every run out. That makes it a bottleneck, and workers sit idle between runs. Workers should pick up further runs of prepared units themselves. The calling thread should stick to preparing units and running them when no worker is idle.

At present the calling thread, slot 0, hands a run to a worker slot by setting its count and busy and signalling start. It runs units itself whenever no worker is idle. A worker's busy stays 1 from the hand-out until that run is done, so "busy" and "one run" mean the same thing. I want workers to pull further runs of prepared units on their own once their current run is finished. The calling thread then only prepares units, and runs them when nobody is idle. So busy has to cover the whole stretch from the hand-out until the worker actually goes idle again, which may span several runs. Otherwise the caller could see busy at 0 and hand out to a worker that is still taking units.

The header comments for the pool and for busy need to say this. The worker loop and the hand-out code probably also change, but that still needs a look. The edge case is the moment a worker finds no prepared units left. It has to clear busy and signal idle in an order that never loses a unit the caller has just prepared. A test should check that every prepared unit is run exactly once. It should also check that no worker is handed work while busy is still 1.